The draw box's scroll bars and its view offset need to stay in step both ways. When code moves the view with SetOffsetXY, the bars should show the matching position. When the user drags a thumb or steps a bar, the view should move by that amount, with one step being 20 pixels. Each move should raise OnScroll exactly once, with the change in offset. If the scroll bars are turned off through ScrollBarOptions they should disappear, but the view must still move when code asks. Today this two-way behaviour is not covered by a test.

The box exposes horizontalScrollBar() and verticalScrollBar(), and existing tests already cover wheel scrolling and a small picture that leaves the bars visible but disabled. There is no test yet that ties the bars to the offset in both directions. I want the offset to stay the single source of truth. A bar's value is the negated offset, so an offset of (-150, -70) should read 150 and 70 on the bars. A bar value change coming from the user goes back through the same path as SetOffsetXY, which keeps OnScroll reporting in one place.

The risk is feedback. Pushing the offset into the bar emits valueChanged, which must not call the offset path again and fire OnScroll twice. So the test records every OnScroll delta and expects exactly three of them: (-150, -70) from the initial set, (110, 0) when the horizontal value goes to 40, and (0, -20) from one SliderSingleStepAdd on the vertical bar. That checks both the sign convention and that nothing is reported twice. The step of 20 probably comes from the scroll-bar options' increment, and I should confirm the bars' single step is taken from there. I also need to check that the default range lets a value of 150 stick, since no picture size is set here.

With TScrollStyle::ssNone the bars are hidden. Their ranges may then no longer mean anything, so the offset must not be clamped by or read from them. The test sets (-10, -10) after hiding the bars and expects the offset to stay (-10, -10).